Each new reading on the trend chart repaints the whole trend widget about ten times a second, scroll bar included. The scroll bar changes at most once a second, and repainting it with the chart costs as much as a gauge. Only the chart, its legend and its time labels should repaint when new data arrives.

Today the trend's FramePacer is built with only the widget and DataFrameMs. When a reading arrives, request() calls m_widget->update(), either at once or from the single-shot timer. That marks the whole widget dirty, so the scroll bar under the chart is redrawn on every data frame although it rarely changes. I want the pacer to dirty a smaller region. So I give FramePacer an optional std::function that does the marking. A private repaint() calls it when it is set and falls back to update() when it is not, which leaves every other user of the pacer unchanged. The trend passes a lambda that calls update() on the plot rectangle only.

I factor that rectangle into plotArea(): the full width and height minus m_scroll->height(). paintEvent then takes its plot height from the same place, so the two cannot drift apart. The pacing logic stays as it is. The lambda captures this, which is fine because the pacer is a member and lives no longer than the widget. Resizes and scrolling still go through a full update elsewhere, I expect, but that needs a check. A test should pin down two things: a reading dirties only the plot area, not the scroll bar, and pacers built without the callback still repaint the whole widget.